Running INF_REDIST or INF_LAYERED_SOIL over a fixed water table (WATER_TABLE without GW_SIMULATION) does not work properly. The table's map is not stored unless explicit stream loss is on, and the run warns that it is not read. These soils end on the table and should take its water where it stands above the ground, with or without constituents. OV_CON_TRANS and NUTRIENTS over the redistribution soil on a fixed table should be accepted, not refused.

Right now alloc_grid_arrays allocates elevgw and bottom_elev in two cases only. One is when groundwater is simulated, and the other is a fixed table with chan_explic and stream_loss. Any other soil over a fixed table gets empty arrays. read_water_table_maps then sees them empty, prints the "not read" warning and returns, so the redistribution and layered soils never learn where the table stands. I will widen that branch so that ss.inf_redist or ss.inf_layered_soil also allocates both arrays when water_table_on is set. I am choosing this over adding a separate branch because the arrays and their purpose are the same. The guard stays on water_table_on, so a run without a table still allocates nothing. Plain Green and Ampt (green_ampt set, without inf_redist) still skips the map. The warning text has to list every user: groundwater, the INF_REDIST, INF_LAYERED_SOIL and Richards soils, and the stream beds.

Other parts move with this. The OV_CON_TRANS and NUTRIENTS refusals for the redistribution soil over a fixed table go away, along with constituents_follow_seepage. The exfiltration mass path also has to count the redistribution soil as rising over a held table. For tests, the existing "not stored" test should switch to green_ampt. A new test should run both soils with a table map, then check there is no "not read" warning, no fatal error, and that elevgw holds the map's values. The option checks should accept the formerly refused card sets.